When exporting a production's audio or script fails, the error message ends with the operating system's own explanation, which is in English. The rest of the message is in Portuguese, so users see a half-translated error they may not understand. The cause should be written in Portuguese and in plain terms, for example that the file does not exist or that the folder does not exist. Tests should confirm this.

Today readWhole and writeAtomically throw ExportError with file.errorString() as the description's tail. That string comes from Qt and the OS, so it is English and not very helpful, e.g. "No such file or directory". My plan is a small helper that turns the failure into a Portuguese reason. It checks the obvious causes on disk before trusting the device's error code. A write into a folder that doesn't exist reports that the folder is missing. A read of a file that isn't there reports that the file is missing. Otherwise it maps QFileDevice::error() to permission, read-failure or disk-full messages, with a generic refusal as the fallback. I check the path first because QFileDevice reports OpenError for a missing file too, and that would be misread as a permission problem. QSaveFile is a QFileDevice, so one helper covers both the read and write paths.

The existing data-driven test already has a case for an audio file that was never downloaded and one for a script written into a missing folder. I'll add an expected-reason column and assert that description() ends with ": " plus that reason. That pins the separator and the Portuguese wording, and the existing check that the filename appears in the description stays. The ": " part assumes ExportError joins the path and reason that way, and I still need to confirm that in its implementation.